When a recovered file or folder has a very long name, saving it fails. This is most likely with non-Latin scripts, where each character takes several bytes once written to the host. The host file system refuses the name, so the data is lost even though it was readable. Over-long names should be shortened so the save succeeds. The shortened name should keep the file's extension, stay valid text, and stay distinct from other long names that begin the same way.

Right now the output path is the folder joined with `pathFromUtf16(safeOutputName(name))`. That removes bad characters but does nothing about length. A UTF-16 name can take up to three bytes per code unit when converted to UTF-8, so one path component can pass the host's limit and creating the file fails. I'll add a step that leaves names at or under `kMaxHostNameBytes` as they are. A longer name gets cut to a 240-byte budget, which leaves room for the " (n)" suffix that `numberedName` adds. To that I append "~" and an 8-hex-digit FNV-1a hash of the whole original name, then the extension. Plain truncation would give the same short name to siblings that share a long prefix. Numbering would keep them apart, but the number would depend on save order, while the hash makes the name stable and usually unique.

Edge cases are few. A dot at position 0 is not an extension. An "extension" is kept only if it runs at most 16 bytes from the dot. The cut point backs off any UTF-8 continuation byte so no character is split. The volumes are moving from writing files themselves to a content-reading interface, so I still need to check that the shared saver calls this for every host file name. Tests should pin down that short names come back unchanged, and that long names fit the budget, keep their extension, contain valid UTF-8, and differ when only their tails differ.